The benchmark still sets up its windows the old way. It calls the global loadPrefs and the static Module1 topic helpers, and it builds the Topics window with no arguments. The windows now take their state from one shared object that is passed in at construction. The benchmark has to work the same way, or it stops building and no longer measures what the application really does.

The benchmark prepares a run by calling loadPrefs() and Module1::clearTopic(). Before loading rows it sets the topic and column headings through Module1::setTopic, and in measureTopics it creates each Topics window with new Window1(). Window1 and Window2 now take a SharedState& and read prefs and topic data from it, through m_state.prefs and m_state.topic. That means the static path no longer feeds the windows. Window1 also has no default constructor anymore. I route everything through Windows::state(): loadPrefs and clearTopic at startup, topic.setTopic before the first paint, and Window1(Windows::state()) for each load. Windows::Window2() presumably hands out a window bound to that same state, so the benchmark and the windows share one object. I could build a separate SharedState inside the benchmark instead, but then the Topics windows it creates would not see the topic that Window2 shows. I also swap the include of app/module1.h for state/sharedstate.h.

The memory probe has the same startup sequence and needs the same edit. The test data folder helper resets state by assigning fresh Module1 and prefModule values to Windows::state(). To check the change, the benchmark should build, and a run should still show the Specific Topic window with the chosen topic's headings after setTopic.